When a player finishes a timed sudoku, the program empties the save slot but leaves the level log alone. The new solve count, totals, average and level best stay only in memory until the player next saves a game at that level. If the program is closed first, those statistics are lost. The level log can also keep pointing at a saved game that is no longer there. A finished game should put its statistics in the level log right away, and the log should stop naming a game that no longer waits. The solved-sequence file test should check this.

The solved-sequence test in FilesTest describes today's behaviour. After the last digit, the save slot for level 2 is emptied: SavedStepCount is 0, the cell values are zero and the saved time is zero. The level log, though, comes out byte for byte as it was before the solve. The test says so outright by comparing against a levelLog snapshot. It then opens sudoku 2 again, makes a move and saves, and only after that does levelAt show SolveCount 2 and a level best of 03:25. So the statistics get to disk as a side effect of the next save. Anyone who quits before saving loses their solves, and the log can still carry a SavedFlag for a slot that has just been emptied.

The fix belongs on the finishing path. A finished game, whether solved, auto-solved or with its solution shown, writes the level record first and empties the slot only after that. If the record cannot be written, the slot keeps its game, so the log never names a slot the program emptied. Writing the record after emptying the slot would be simpler. I am not doing that, because a failed write would then leave a flag that points at nothing. The record written is the statistics booked in memory. Its LastNumber and SavedFlag come from a merge with what is stored. The sudoku's own saved game is dropped, but another sudoku's saved game stays named. A scan's sudoku changes neither field unless the player has saved it, and saving is what clears openedByScan.

While I am in there, the level-best message needs a fix: it currently shows only inside the new-sudoku-best branch. A solve that is slower than the sudoku's own time but faster than the level best should still announce the new level best.

In this test I drop the snapshot. Right after the first solve I check that levelAt for level 2 equals a full LevelRecord: LastNumber 1, best, total and average all 3:25, SolveCount 1. After the second solve, the on-disk record should equal w.game().levelRecord with no extra save, so the reopen-then-save block goes away. Write failures, other sudokus' slots and scans are covered by a separate test.